The windowed host code does not follow the project's formatting style. Several one-line function bodies and an over-long fprintf call should be laid out the way the formatter expects. Then routine formatting checks pass cleanly and real changes stay easy to review.

In WindowedHost, sample_keys, clock_ms and sleep_ms each have their whole body on the same line as the signature. They forward to sample_game_keys, quarvex::clock_ms and quarvex::sleep_ms. In run_windowed, the fprintf that reports a failed start_video wraps its arguments in a way the formatter would not produce. Nothing is wrong with what these do. The problem is only that the layout drifts from the configured style, so any formatter run rewrites these spots and mixes noise into unrelated edits.

I am putting each short body on its own line. I am also splitting the fprintf so that stderr, the concatenated message literal and reason.c_str() each sit on separate lines. This matches what the formatter wants, and I am not loosening the style rule to allow single-line functions. Behaviour and the message text stay exactly the same, so no test changes. The check is that the formatter reports nothing and the build is unchanged. Other files probably carry the same drift and deserve a look.